When a file or folder name contains a line break or another control character, the upload still raises an English error box, "Cannot create target file …", with the name broken across two lines. The summary then lists that name as if it were two files, and it blames the server for a folder it never had a chance to create. Such files should appear only in the summary, once each, on one readable line, with a German explanation that FTP cannot carry the name and that the user should rename it. The rest of the run should continue. The transfer component's English connection and file errors should also be shown in German.

Today `WebCopy1ErrorInfo` returns silently only for `Incomplete`. For a `NameRefused` item it first shows the component's raw `text` in an error box and only then returns, before `SetAllInactive`. So the run goes on, but the user has already seen an English message with an embedded newline. Every other non-login error is also passed through untranslated, for example "Cannot connect to FTP server 127.0.0.1". In `WebCopy1CopyDone` the names come out as they are stored. A name with "\n" splits into two summary lines. Every entry in `RefusedFolders` is reported as "Der Server hat den Ordner … nicht angelegt", even when the refusal is ours because the folder name cannot go into an FTP command.

The core need is one readable form for any name. I'll add a helper that turns "\r\n" into a single "↵", a lone "\r" or "\n" into "↵", and any other byte below 0x20 or equal to 0x7f into "?". Everything else passes through, so UTF-8 such as "groß" is unchanged. I'll put it inside `Relative` rather than at each call site, so every place that strips `UploadDir` gets it for free. The summary lines probably already go through `Relative` via `NameLines`, but that needs a check.

For `NameRefused` I'll join the `Incomplete` early return, so no box appears at all. Keeping the box and only translating it would still mean one box per bad file. The name is the program's refusal, so a single grouped section in the summary is the better place. In `WebCopy1CopyDone` I'll collect a separate `unsendable` list. It holds files marked `NameRefused`, plus files marked `FolderRefused` whose `TargetDir` contains a control character (`HasControlCharacter`, which I expect exists elsewhere and should confirm). It gets its own German sentence with the count, before the incomplete-bytes part. Those files still count as missing, so the "x von y Dateien" list is unchanged in meaning. Folders with control characters drop out of the "Der Server hat den Ordner" lines, because the server is not to blame.

The remaining English errors get a small translator. "Cannot create target file X" becomes "Der Server hat die Datei \"X\" nicht angenommen.", with X made visible. "Cannot connect to FTP server H" becomes "Keine Verbindung zum FTP-Server H.", and a trailing " (timeout)" or " (connection lost)" is stripped from H and replaced by a German reason. Any other text passes through unchanged rather than being guessed at. The host is not passed through the visible-name helper; it comes from settings, not from file names.

There are a few edge cases. A folder named "neu\r\nMKD x" must show as "neu↵MKD x" and not as two lines or a stray "\r". All files beneath it must land in the unsendable list, not only the first one. Since the refused names now return early, the code path after the login branch no longer needs its own `NameRefused` check before `SetAllInactive`.

Tests need updating. The closed-port case now expects "Keine Verbindung zum FTP-Server 127.0.0.1.", and the refused-file case expects the German sentence with the quoted path. The line-break test should add a file in a folder whose name holds "\r\n". It should then assert a single summary box with no error box first, the rename section listing all three names with "↵" on one line each, the "(3 von 8 Dateien)" list, and no "Der Server hat den Ordner" line. It should also check that every other file reached the server.